Tutorial tests that open a rendering device can leave animations and textures in the global animation registry, tied to a device that no longer exists. Later tests that open a device may then reuse those stale pictures. Each such test should begin and end with an empty registry so tests stay independent.

This test fixture already resets global state: its teardown calls Orvex::TutorialManager::instance().clear(). It does nothing with Orvex::Texture2DAnimationManager, which is a singleton. Animations and pictures loaded while one test's device is open probably stay in that registry after the device is gone. A later test would then see entries that belong to a dead device. I want a small static helper in the fixture that calls releaseAnimations() on the manager and releaseAll() on its getTextures(). Tests that open a device call it before and after their work. The before-call guards against leftovers from any earlier test.

I'm making it an explicit helper rather than part of teardown, because most tests here open no device and have nothing to release. I still need to check whether releasing is harmless when the registry is empty. I also need to find which tests open a device and add the calls there. A test should confirm that two device-opening tests in a row each start with no animations or textures registered.